Hex encoding and decoding is written out by hand in several places in the foundation code. The UUID string conversion and the URL percent-encoding code each keep their own uppercase digit table and their own hex-digit parser. Consolidate this so every caller uses one shared implementation. Output and accepted input must stay exactly as they are today: uppercase when encoding, case-insensitive when parsing.

Today `UUID::uuidString` builds its text from a local `kHex` table holding "0123456789ABCDEF". It writes the high nibble and then the low nibble of each byte, with a dash before bytes 4, 6, 8 and 10. `UUID::fromString` has a `nibble` lambda that maps 0-9, a-f and A-F to values and returns -1 for anything else. The URL code has an identical `hexValue` function and its own `kHex` table in `percentEncode`. Keeping two copies of the same logic invites them to drift apart. A fix to one, for example to case handling, would not reach the other.

I'm adding a small shared hex helper and switching both files to it. It needs `digitValue`, which keeps the -1-on-invalid contract so the existing `< 0` checks stay as they are, and `appendByte`, which pushes two uppercase digits onto a string. I prefer this to having the URL code borrow UUID's lambda or the reverse, because neither file is a natural owner of hex logic. `appendByte` has to produce uppercase, since UUID strings and percent escapes are uppercase today. `digitValue` must still accept both cases.

Tests should round-trip a UUID through `uuidString` and `fromString` and check that the output is uppercase. They should show that lowercase input still parses and that a non-hex character is rejected. For the URL code, percent-encoding should still give the same uppercase escapes it gives today.